Hostile request and reply bodies can still make XML parsing take time quadratic in their size. The stream reader checks each element's attributes for duplicates pairwise, and it parses a whole DOCTYPE before refusing it. The service request path already counts attributes per tag first, but that count splits markup differently from the reader, so a comment, declaration, quote or non-UTF-8 encoding can hide thousands of attributes from it. The shared parser has no limit at all. Both paths should refuse such bodies early and consistently, in time linear in their size.

Right now `parseSafe` builds a `QXmlStreamReader` straight from the bytes and puts no limit on attributes per element. The request reader in the services code runs its own scan, `fewAttributesPerTag`, against `RequestReader::kMaxAttributes`. That scan does not split text the way the reader does. It skips a comment to "-->", while the reader ends it at the first "--" after the opening. It skips every "<?", including the XML declaration, whose pseudo-attributes the reader parses like a tag's. It treats any other "<!" as the end of the scan. Its tag loop runs past a "<" inside quotes, so a quote can swallow the tags that follow. It also reads raw bytes, while the reader honours a declared encoding such as UTF-16 or UTF-7, where the markup sits in other bytes.

I want one count in the shared header that both callers use. It has to mirror the reader exactly. Comments, CDATA sections and processing instructions are skipped to the end the reader finds, searched for after their opening. The XML declaration is counted as a tag. Each tag is counted up to ">", and the count restarts at any "<", because the reader stops there too. Any DOCTYPE is reported straight away, since the reader would parse all of it, in time quadratic in its attribute lists, before refusing it. The reader must also see the same characters, so a small helper should start it fixed to UTF-8: adding an empty QString first does that. The services parser then switches on the shared result and drops its local scan.

The limit is 16 per element, with namespace declarations counting. Real requests stay well under that. Each "=" outside quotes counts as one attribute, which is linear and errs only toward refusing. The header comment and the contract of `parseSafe` should name the new limit and say the input is UTF-8.

The tests should send an Envelope carrying more than 16 attributes or declarations, check that the fault says so, and check that 16 still passes. They should also cover each way the old scan could be fooled, hiding 2,000 attributes behind it: a "<!-->" comment, the XML declaration, a quote, and a non-UTF-8 declared encoding. Each must be refused quickly.